Offsetting a closed chain goes wrong at a sharp spike. The spike is a straight line into a tip, with an arc returning from it. When the arc leaves the tip at a hair's angle on the offset side of the incoming line, the offset can cut through the material behind the tip instead of going round its front. This happens with both corner controls and with both boolean engines. The result then comes nearer the source than the offset distance. The offset should stay a single ring, pass round the front of the tip, and keep the full distance from the source everywhere.

My reading is that the tip's corner is classified by the exact sign of the turn between the incoming line and the arc's starting tangent. With the arc leaving at pi + delta and delta slightly negative, that sign says the arc leaves on the offset side. The corner probably gets handled as a reflex one: the two offsets are trimmed against each other somewhere behind the tip, and nothing is wrapped round its front. The result then passes closer to the source than d.

That classification disagrees with the geometry the tracer actually works with. A returning arc that leaves a hair's angle on the offset side bends back across the incoming line within the tracing tolerance, so the two pieces run together there. To the tracer they touch, and seen that way the tip is a convex corner. So I want the corner decision to take that tolerance into account. When the arc comes back across the incoming line within tracing tolerance, the tip counts as convex, and the offset goes round the front with an arc for ADD_ARC or the tangent treatment for EXTEND_TANGENT.

Loosening the distance check, or nudging the angle threshold by some fixed epsilon, would only move the failure to a slightly different delta. Tying the decision to the same tolerance the tracer uses keeps the two parts of the code in agreement. The fix belongs in the offset or corner code, which still needs a look to find where the turn sign is taken. Both engines have to agree, because the test drives CHAIN_offset under each setting of the new-boolean flag.

For edge cases I want a control where the arc leaves by 1e-4 into the material, which is plainly convex already. Next come leaving angles of 1e-4 and 1e-3 on the offset side, to show the behaviour is not tuned to one tiny angle. The last case is a four-vertex shape whose tip is vertex 2 and whose arc also collapses at the offset distance. There the collapse and the near-cusp corner interact, and the case checks that removing the collapsed arc does not bring back the cut through the tip.

The test builds each shape with make_chain and offsets it by d to the RIGHT under both ADD_ARC and EXTEND_TANGENT, and under both engines. It restores the engine flag afterwards through a small guard so later tests are not affected. It needs the chain_offset and chain_region headers. The spike is a line from (-2, 0) to the tip at the origin, then an arc of radius 0.5 and sweep 1 rad computed from the leaving angle.

The assertions are these. The list holds exactly one ring. Every point sampled along its segments, 65 per segment, lies more than d - 1e-6 from the source; that slack allows the result to come nearer by about the tracing tolerance where the pieces run together. The point d ahead of the tip along the incoming line lies within 1e-7 of the result, which is what going round the front means.